The extraction benchmark only measures one large mixed archive against `unzip -qq`, and it times each tool back to back. Nothing shows how we do on releases made of many small files, where per-file costs dominate. Nothing shows how we do with a cold page cache, either. We need an honest head-to-head in which both sides run as whole processes and each unzip is followed by sync, so that flushed data is counted fairly. The goals are at most 1.0x of unzip's time for archives of a few thousand 4 KiB files, and at most 0.7x for the mixed archive.

Today the benchmark writes a mixed game archive in a child process and registers `safe_zip_extract`, `unzip`, `unzip_then_sync` and `bare_zlib_inflate`. It then prints throughput ratios from the Collector's mean per-iteration seconds, plus peak RSS for a 64 MiB and a 512 MiB archive. These ratios compare separately run benchmarks, so load, cache state and leftover dirty pages from one run leak into the next. That archive also holds large files beside its small ones, so per-entry overhead barely shows. Our extraction now flushes in batches of finished files, with `kOpenFiles` at 512 in place of the old worker and waiting limits. The small-file case is therefore the one I most need numbers for, and none exist.

The shared helpers now have `run_paired` and `report_paired`. They alternate which side goes first, sync before every call, and drop the page cache for a cold run when root allows it. They record per-pair ratios and the load average. I'll build on those rather than invent timing here. Each archive gets a `bm_paired` benchmark. Our side runs as a child through the existing `--extract-only` mode, with the listing written next to the archive so the child can read it. The tool side is `unzip -qq` into its own folder followed by `::sync()`, because our extraction flushes and unzip's time means little without its writeback. Each call gets a round-numbered folder under `scratch / "paired"`. Those folders are removed only after the last round, then synced, because deleting a large tree right before a call makes that call's flushes wait on the deletion. The benchmark uses manual time and a single iteration, since `run_paired` already does the repetition internally: five rounds for the small archives and three for the slower mixed one.

For inputs I need small-file archives generated in a child, like the existing ones. The archive helpers now offer `write_small_file_archive`, so I'll add a `--write-small-files` child mode that takes archive, listing, file count and seed, with a fixed `kSmallFileBytes` of 4096. `main` must accept that mode when argc is 6, alongside the existing argc checks for 7 and 5. I generate 1,024 and 4,096 file archives with distinct seeds. Each archive, plus the existing large mixed one, is registered in both warm and cold variants under `side_by_side_vs_unzip_sync/<archive>/<warm|cold>`.

One edge case: once these long runs exist, people will filter with `--benchmark_filter`. The summary block then calls `collector.seconds` on names that never ran, and `.at` throws. I'll guard the throughput summary with the new `Collector::ran` for all four names it reads. The RSS line stays outside the guard.

The lambda captures `entry` by reference into the `paired` array, which lives in `main` until `RunSpecifiedBenchmarks` returns. That is fine, as is capturing `scratch` by reference. `name` is captured by value because it is a loop-local string. The header comment needs a paragraph on the side-by-side part and its goals.

To check it, I'd run with a filter for the side-by-side set only and confirm that the summary is skipped without a crash. Each pair should be printed with its ratio and load. The cold runs without root should say the cache was not dropped. The `paired` folder and the listing files should be gone afterwards.